The download queue tests and the queue window tests each define their own helpers: one to make a fresh temporary directory, one to read a whole file as a string, and one to wait up to 30 seconds for a condition. These copies are nearly identical and have already drifted slightly. The window version also pumps Qt events while it waits. I want one shared set of test helpers that both suites, and later ones, can use. A fix to how a test directory is made or how waiting works should then land in one place, and the tests should behave exactly as before.

Today the queue test file opens its anonymous namespace with three helpers. FreshDirectory builds a pattern from TempDirectory() plus "polvane-queue-XXXXXX", runs mkdtemp on it, and returns the path with a trailing slash, or an empty Path on failure. Read turns ReadWholeFile's Bytes into a std::string. WaitFor polls a condition every 5 ms with a 30-second deadline. The window test file has its own FreshDirectory with the prefix "polvane-queue-window-XXXXXX", and its own WaitFor that also calls QCoreApplication::processEvents on each pass. That is the same code copied with small differences, and each new test file would copy it again.

I will move the directory and file-reading helpers into a shared testing header. Since the two copies of FreshDirectory differ only in the middle of the name, the shared version takes that part as an argument. The queue tests pass "queue" and the window tests pass "queue-window". The resulting directories probably keep names close to what they have now, so leftover folders still show which suite made them. I still need to check exactly how the shared helper joins the prefix. The reader becomes Content(path), which returns a std::string. Every comparison in these tests needs that: against server.Content(...), against a literal like "old" or "abc", and as the text fed to ParseRangeRecord.

Waiting is the one place I will not merge into a single function. The queue tests run a DownloadQueue on plain threads and only need to sleep and poll. The window tests must keep the Qt event loop turning, or the window never updates and the wait always times out. A single WaitFor with an event-pumping switch would tie the plain queue tests to Qt. So there are two shared headers: a plain wait for the queue tests and an event-pumping wait for the window tests. Both keep the WaitFor name, so call sites such as the one waiting on window.Finished() stay as they are.

The edge cases are mostly about keeping behaviour. If mkdtemp fails, the old helper returned an empty Path, and the tests then built paths like "out.mp4" relative to the working directory. The shared helper should fail the same way, or louder, but never quieter. The full-disk test mounts a tmpfs over the fresh directory, so it still needs a real, empty directory per call, never a reused one. The timeout and polling interval should stay as they are, because the pause and cancel tests depend on them.

Some other things change along with this. NeverReplacesAFile calls std::sort, and nothing in this file includes <algorithm> directly; it probably came in through another header until now. I will include it explicitly so the file does not depend on that. Some of the remaining includes, such as <functional> and <chrono>, may no longer be needed once the local helpers are gone, and I should check them. The build files for both test targets also need to pick up the new testing sources.

The existing tests are the real check here. Every queue and window test should pass unchanged. In particular, content comparisons must still be byte-exact, the range-record parsing must still see the .part size correctly, and the window waits must still pump events rather than hang until the deadline. No new test is needed beyond confirming that two calls to the directory helper return distinct, existing, empty directories ending in a slash.